VB run-time error descriptions are kept in several places. StandardDescription knows only some numbers. Other sites write the text for 438, 448, 450 and 94 inline or through local fallbacks, and many still raise bare literals such as 6 and 13. We want each error we raise to get its standard description from one place, and to be named, not hard-coded, so the texts can't drift apart.

Today ErrorFromHResult maps DISP_E_MEMBERNOTFOUND/UNKNOWNNAME, BADPARAMCOUNT and PARAMNOTFOUND through a local Describe helper. It asks StandardDescription, compares the result against StandardDescription(-1), and falls back to an inline string when the lookup finds nothing. That fallback exists only because StandardDescription's switch lacks 438, 448 and 450. The header even claims it returns "" for unknown numbers, but it actually returns the generic "Application-defined or object-defined error". Other files duplicate the same texts, for example a local NoSuchMember with its own constant 438, and 94 with "Invalid use of Null" in the conversion code.

I'll put every number the system raises into the vberr namespace: 6, 13, 52, 75, 94, 438, 448 and 450 join the existing ones. StandardDescription will read from a single table with those texts. Once the table covers these numbers, Describe is dead, so I can drop it and call VbError(number) everywhere. I'll also fix the header comment. A test should check that each HRESULT maps to the right number and the exact description. It should also check that an unknown number still gives the generic text.